Editing the world file, a template or an OBJ/MTL mesh means quitting the demo and starting it again, then scrubbing back to the moment being worked on. While the demo plays, it should notice when those files change on disk and rebuild the world from them. It should then come back to the show time it was at. Captures must never do this, because a capture has to repeat exactly. Separately, there is no way to see what a frame costs. An opt-in stats mode should draw an overlay on the picture and print a line to standard output once a second.

Today init registers everything, shows the black screen and then loads the world inline. It fetches the world from the resource manager under its name and throws the result away, then makes "camera" current. Nothing holds the world resource, so there is nothing to release later, and the load cannot be repeated. I'll pull that into loadWorld, which keeps the marker in a `world` member. On top of it goes rebuildWorld. That records showSeconds first, taken from the script master's musicTimeMs (0 when there is no script). It then deletes the entities, releases the world and evicts the cached world, template, obj and mtl entries. Shaders and textures stay cached because they reload in place. After loading again it calls the follow-up with the old time.

Seeking back is left to a std::function that the owner installs through setRebuildFollowUp, rather than done in this class. The transport owns seeking, so this class shouldn't know about it. Watching is a LiveReload object that takes a FileWatcher clock. It is injectable so a test can drive time instead of relying on the wall clock. watchFiles polls once right away so the files as they are now become the baseline and don't trigger an instant rebuild. init calls watchFiles only when no capture is attached. update polls before rendering and rebuilds when something changed. Stats are a FrameStats created only when DemoOptions.stats is set, and renderFrame gets passed stats.get(). Forward declarations keep the header light.

Tests should pin these down. With a fake clock, a touched world file rebuilds once and the follow-up receives the prior show time. An untouched file never rebuilds, including on the first poll. A capture run never watches. Without a script, the follow-up gets 0. frameStats() is null unless the option is set. I still need to check that evicting while other resources reference templates is sound.